Recordings kept in the journal have no link to publishing to a broker. Nothing tells a publisher when rows have reached the disk, so it cannot know what is ready to send. Nothing records how many rows the broker has acknowledged either. That count should survive in the journal, so publishing can resume where it stopped and nothing is sent twice or lost.

Today the journal's writer thread batches rows and commits them in writeWaiting(). Afterwards it resets m_waitingRows and may report recovery, and nobody outside learns that rows are on disk. Commands such as MarkSaved pass through hand() to the writer and go into the database in apply(). I want two things. First, a listener set on the GUI thread and kept under m_mutex, like m_source. It is called after a commit that wrote rows for a real recording, with the recording id and m_position.nextSeq as the row count on disk. Second, a command for marking rows published. It goes through the same hand() queue, so it is stored with the next commit and never touches the database from a caller's thread.

In writeWaiting() I copy the listener under the lock and call it after unlocking, so a listener that calls back into the journal cannot deadlock. I skip the call when written is 0 or the recording is 0. The database needs a schema version 4 with a nullable published column. Version 3 journals come over as NULL, and setPublished should leave an unpublished recording untouched. Tests should pin the version bump and that rule.